The UI has no way to tell the plugin about a pattern chain, and no way to choose which song pattern plays next. The bridge protocol only carries line, edit, file and pattern commands. The UI needs two new things. It must be able to send a whole chain, meaning an ordered list of up to 256 song patterns numbered 0–63. It must also be able to pick a single song pattern as a trigger. The bridge has to measure, encode and decode these messages, and it must refuse any entry that is out of range.

Today the command classifier in isCommandOpcode knows about line settings, line edit, line file, export and import, but nothing for chains. The commandLength function measures fixed and variable messages, and its variable helper reads a four-byte length, as lineFile does with its int32 L. A chain holds at most 256 entries of one byte each. So I'll give its count as two little-endian bytes and not as an int32. Because the count's byte layout is not the one the existing helpers read, commandLength gets its own small case. If fewer than three bytes have arrived, or the total 3 + n passes the bytes read so far, it returns 0. The selectPattern command is only an opcode and one byte, so it joins the fixedLength(bytes, 2) group.

Encoding writes the opcode, the low and high count bytes, and then one byte per pattern. It returns 3 + n, and the caller sizes its buffer to kChainMessageBytes. The encoder allocates nothing, which matches the header's rule for the audio thread. Decoding clears the output first. It then rejects the message if it is too short, if n passes kMaxChainEntries, or if the message is shorter than 3 + n. It appends each entry and relies on ChainEntries::append returning false for a pattern past 63, so the range check stays in one place.

The tests should pin down several things. The longest chain must round-trip, and its header must read 40, 0, 1, which means 256 little-endian. The commandLength of an encoded chain must equal the encoded length. A message cut off inside the count, or one whose body runs past the read, must measure 0. An entry of 64 must be refused, and so must a count of 257. The opcode table test also needs 40 and 41 added.